The WUB_lanes tests do not pin down the guard band that makes the lanes recompute integrand values lying close to a rounding tie between two singles. The existing tests compare against WUB on batches, but none of them would start failing if the band were shrunk to almost nothing. I want regression coverage with concrete (x, e) pairs for which the lanes' exponential lands on the other side of such a tie. These pairs should force the guarded path and fail without it. A future tweak to the band or to the exponential must not silently change W on some targets.

WUB_lanes computes W with a vectorised exponential. Its results differ from the scalar ones by a few ulps. That is normally harmless, because each integrand value is rounded from double to single. It stops being harmless when the exact double value sits a few double ulps from a tie between two singles. There the lanes' product can round to the other single, and W changes. The guard band, kLaneGuardUlps, handles this by having the lanes recompute values that fall within the band of a tie. The existing tests, ExpectSameAsWub on random and mixed batches, almost never hit such a point. So nothing checks that the band actually does its job.

I could write a test that lowers the band and expects a mismatch, but that needs a knob the tests probably shouldn't have. It's better to use concrete inputs. tools/guard_band_search.cc searches for pairs whose integrand value is 0 to 3 ulps from a tie and that cross the tie on every target: AVX3, AVX2, SSE4, SSSE3 and SCALAR. With the band shrunk from 1024 ulps to 1, the lanes get these pairs wrong. Pinning them as hex float literals makes the test exact and the same on every platform. I'll note y and e for each pair in a comment so a reader can connect it back to the search output.

The new test, PairsNearRoundingTies, adds these eleven pairs to a Pairs object and runs ExpectSameAsWub on them. That already catches a wrong W. Matching W alone is not enough, though: it would also pass if these points happened to be exact by luck after a change to the exponential. So I'll also check the LaneStats that ExpectSameAsWub returns. guarded_points must be greater than zero, which proves the guard path really ran. scalar_calls must equal zero, which shows the fix-up stays inside the lanes and does not fall back to the scalar WUB.

There are edge cases. Some pairs sit at +0 ulps, right on the tie in double, and these are the most sensitive to rounding mode. The exponents run from about -0.3 to about -10, so the test covers both mild and steep decay. Eleven points is fewer than one full AVX3 vector of floats. That also exercises the partial tail on the wide targets, which is probably fine, since the short-span test covers tails separately.

Nothing else in the file needs to change. If a later change to the exponential moves a pair away from its tie, the guarded_points check still holds as long as at least one pair stays guarded. If none stays guarded, the search tool should be rerun and the pairs refreshed.